When Arshivo restores an archive that holds a value of the wrong kind, such as bytes in a text column, it reports plain success. It says nothing about what Qasrel will later read as empty, though Qasrel's own restore windows tell the user this. Arshivo should restore the file unchanged and add the same words to its single success notice, naming the table, the row and the column.

Separately, when Arshivo refuses to restore because Qasrel has the folder open, the message should name the program, its process and its user. A generic "Qasrel is open" text is not enough.

Today the archive-window tests treat a restore as either a clean success or a refusal. For the case where Qasrel holds the folder, the test expects a fixed Arabic sentence: restore is impossible while Qasrel is open, close it and retry, the current database is unchanged. That sentence names no process and no user. Elsewhere the folder-hold wording is being rebuilt from shared given texts, "folderInUse" wrapping "folderHolderNamed", so Arshivo's refusal has to follow. In this test the expected holder is Qasrel, with the pid from ::getpid() and the user name from getpwuid(geteuid()). That probably means the test stands in for Qasrel's hold inside its own process. I need pwd.h and unistd.h for those calls.

The larger need is the wrong-kind values. Qasrel reads such a value as empty, and its restore windows say so once per table. Arshivo copies the file byte for byte, so the user gets no warning. I do not want Arshivo to rewrite or clean the file. It should keep it as it is, as the "bytes" mark check confirms, and only tell the user, in the same words the program uses. Sharing those words across both paths keeps one wording to translate and test. I put the message on the lines after the success sentence, so the user still gets a single notice and not a second box.

For the new test, I make an archive and set Etablissement's Commune to X'00FF00'. Then I restore through Button2 and let Timer2 finish the bar. I check for exactly one notice. It should start with the success text, followed by a line saying an unreadable value was read as empty, table "Etablissement", and end with column "Commune". I leave the middle loose because it names the row, and I would rather not tie this test to how rows are identified. Finally the working file must still carry the archive's mark, which shows the restore really happened with the data untouched.

Edge cases to keep in mind: a table with several bad cells should still produce one line per table, as the restore test on the other path expects. A clean archive must keep the bare success text, which the existing restoreWithSafetyCopy checks already cover.